When the output path names an existing read-only file, creating a temporary file beside it should fail with an access-denied error. That is what native Windows does. Under Wine run as root the administrator can write and rename over read-only files, so today the write goes through. Results should match on every backend.

In WindowsHost::CreateTemporaryBeside, the code first probes the output path. In the branch where the probe handle is valid, meaning the target already exists, it only closes the handle and goes on to create the named temporary file. The final rename over the target is then left to decide whether the existing file may be replaced. Native Windows refuses to rename over a read-only file. Wine running as root lets it through, so the same input succeeds on one backend and fails on the other.

I check the attribute myself on the probe handle before closing it. I call GetFileInformationByHandle and test FILE_ATTRIBUTE_READONLY. If the bit is set, I set cause_ from ERROR_ACCESS_DENIED and return kNoFile. This fails early, before any temporary file exists, so nothing needs cleaning up. If GetFileInformationByHandle itself fails, I treat the file as writable and keep the current behaviour rather than inventing an error. A test should create a read-only target, expect kNoFile and an access-denied cause, and confirm that no temporary file is left in the directory.